When a query fails, the generation screen gives that step's row the same red state as a file with wrong data. The legend then has to use one square for both meanings. A failed data read should show as its own state, so users can tell a reading problem from bad XML content.

At the moment, a step whose query fails, for example because of a missing table or a dropped column, gets a row marked eslFalhou and an "ERRO: " log line. That is the same state used for incorrect data in the XML. The form's legend admits this: one red square is labelled "Dados incorretos no arquivo XML / Problemas ao Recuperar os Dados". I want a separate reading-problem state, eslFalhaLeitura, with its own icon colour and its own legend entry. The legend then shows five squares, each a distinct colour. The code that builds the error row for a failed step query has to set the new state. A genuine data error keeps eslFalhou.

The tests need updating wherever a failed step query is checked. That covers the recording test for a missing table, the contracts test, the procurement step test and the main-query run test. Each should now expect eslFalhaLeitura. The log assertions stay as they are: one "ERRO: " line per failed query. No file is written. The legend test should check that every square colour is distinct.